Today the CLI's scan progress line has no check for file names that are not valid UTF-8, such as Latin-1 names from old Windows archives. Such names should still appear on the terminal, with each undecodable byte written visibly as \xHH, so the user can tell which file is meant.

The progress output takes names as QStrings through fileStarted and status. Names now come from fromNativePath, and I expect undecodable bytes to be carried so that they are kept. In other places the browse lists and the status bar already show such bytes as \xHH. The terminal progress line should agree with them, and nothing pins that down yet. If the marking is dropped, a raw high byte or a replacement character could reach the terminal, and the user would see a name that matches nothing on disk. So I want a test here that goes through the real byte path rather than building the marked text by hand.

The test builds the name and the status text with fromNativePath from Latin-1 bytes (\xC9). It drives Terminal mode and compares the exact output. That covers the live line with the path, the cleared line before the status message, the status line itself, and the final summary. Both the fileStarted path and the status text must show \xC9 spelled out, while the valid characters around it stay unchanged. I am also including NativePath.h in this file.